The HostFiles test suite includes a check on how the `info` command prints point names that contain control characters. That check is not about host files at all. The suite should return to host-file concerns only: which files are read, and recording onto a full disk.

InfoEscapesControlCharactersInNames writes a track whose point name holds ESC sequences, BEL, a quote, a backslash and é. It runs `info` and expects each of these as a \u or backslash escape. It also requires every output character to be a newline or printable ASCII. None of that depends on the host's file system, which is what the fixture's neighbours test: only regular files being read, and a RAM disk that fills up. The CLI track suite's PathsInMessagesAreEscaped is also going out, so the escaping checks probably need a home elsewhere, or a fresh decision on what they should pin down.

I am deleting the test whole rather than editing it, because any edit would still leave it in the wrong suite. OnlyRegularFilesAreRead and RecordOnAFullDiskTellsWhatTheFileHolds stay as they are. I still need to check whether WriteTrack, MakePoint or RunCli are used only by this test. I also need to check whether any remaining test covers how names and paths reach the terminal.